The picture control gives no way to show a keyboard cursor over its picture, so a player using the keyboard cannot see which card is selected. The control needs to be able to show a cursor ring on request. The ring must stand out on any card picture, and it must not be mistaken for the blue hint frame drawn around the card. It must also show when the control has no picture.

At present PictureBox::paintEvent returns at once when picture_ is null. Otherwise it draws the picture stretched over rect() with smooth transforms. Nothing else is ever painted, so the control has no way to mark itself as the keyboard's current card. I'll add a ringShown_ flag with a setter that only calls update() when the value really changes. Then paintEvent only bails out when there is neither a picture nor a ring. It draws the picture if there is one, and then the ring on top. The ring has to be drawn by the control itself and not as a frame around it. The area around the card is where the hint's blue frame lives, and a single solid colour could vanish against some card art.

For the ring I'll draw a solid white rectangle 3 pixels wide, then black dashes over it with the same geometry. The result alternates black and white, so it shows on both light and dark pictures. The rectangle is rect() inset by 2.5 on every side, so a 3-pixel pen lands on whole pixels and is not clipped at the edge. The white pen uses a square cap and the dash pen a flat cap, both with miter joins, so the corners come out square. The header needs the setter, a getter and the member. A test should check that cursorRingShown() follows the setter, that the ring paints on an empty control, and that an empty control without the ring still paints nothing.